When a long route is built by joining several local searches (spine legs, same-cluster middle parts), each search prices restricted roads (access classes 1 to 3) as if its own start and end were the route's ends. The joined route's cost then differs from what one search from the real start to the real end would give, and legs may take restricted shortcuts a direct search would penalize. Each part should price restricted roads by the whole route's ends. Private roads (class 4) should still be reachable around each search's own two ends.

Right now find_route_with_approach and its three forms (edge states, previous node, bidirectional) only know the start and end they are given. The access penalty for restricted roads is probably waived in the private islands of exactly those two nodes. When try_spine_global_route splits a route into a middle part, stitched legs and an end leg, every leg's endpoints become "ends". So a leg that begins at a corridor exit can drive through a restricted island around that exit for free. One search from start to end would charge the penalty there. The sum of leg costs therefore is not the cost of the joined path as a single search prices it, even though the stitching comments claim it is.

I will add a small RouteEnds struct carrying the whole route's start and end. I will pass it as an optional last parameter, defaulting to nothing, through all four router entry points. The restriction logic can then waive the penalty for classes 1 to 3 only in the islands of those nodes. Private roads (class 4) must still be usable around the search's own start and end. Otherwise a leg that starts or ends on a private road could not reach it at all. I prefer a defaulted optional over changing every caller's signature. Whole-route callers then keep their behaviour, and only the spine path opts in. stitch_spine_route fills in spine_start and spine_end when none is given, and route_leg and route_middle forward the ends. try_spine_global_route builds RouteEnds{start, end} once.

Tests should check two things. First, a stitched route whose intermediate node sits in a restricted island costs the same as one direct search. Second, a leg ending on a class-4 road still finds a route. Passing no RouteEnds must leave the current results unchanged.